The start-up fault test for a work folder that cannot be written checks for the module's closing message, "NO ES POT ESCRIURE A LA CARPETA DE TREBALL", on the visible screen only. When the pane's last lines scroll that message off the top, the test fails although the module printed it. The test needs a way to wait for text that also looks at the pane's scrollback, so this check stops failing spuriously.

Right now the test calls WaitForText before WaitForExit. WaitForText probably polls only the visible pane, so a message that has scrolled into history never matches and the test fails after kWait. The tmux helper already has CaptureWithHistory, which the test uses only to print diagnostics on failure. I'll add a sibling to WaitForText that polls CaptureWithHistory until a deadline, looking for the text. Passing a flag through the generic WaitFor would be the other option, but its third parameter is about escapes, not scrollback, so a separate method keeps it clear. I store each capture in lastScreen_ so LastScreen() shows the history the check actually searched.

In the test I'll wait for the exit code first and then for the message. The message is written as the module ends and may show up a moment after the exit is known. The polling covers that delay, and the history covers the scroll. The header gets a declaration with the same default timeout, 10000, and a comment explaining why the method exists.